The end-to-end day test runs from the morning synchronisation through sales, an invoice, a credit note, a cash deposit and the evening closing. It never touches orders for delivery, so that whole workflow with the office could break unnoticed. The workflow has three parts: writing an order, sending it to the office, and receiving the orders the office has prepared. The day test should cover it. The order written on the handheld should reach the office with its number and items. An order prepared by the office should arrive with its customer, note and lines. The order should also be part of the evening closing.

Today the scenario ends the credit note by answering "nie" to the alert, then calls backToMain and goes on to the cash deposit. The closing check counts the sale, invoice, credit note and deposit that share the closing's ducis, and expects 4. The fixture can already talk to the office over Wi-Fi through synchronise(). That helper, though, is fixed to the "synchronizácia" row and to end titles of exactly "hotovo" or "chyba!". The order rows under "spojenie" end with a title that only begins with "hotovo", and the useful result, such as "exportovaných 1 z 1", is in the alert's message. So I generalise the helper into connect(row, &message). It waits for a title that starts with "hotovo" or is "chyba!", and it hands back the message. synchronise() then becomes a one-line call to it.

On the office side I need a double that accepts exported orders and serves prepared ones. That is FakeOrderOffice, built on the existing FakeOffice. The settings in SetUp get obj_pre_export and obj_pre_import set to 'A', and both directories point at the desk's URLs. ObjednavkyHttp gets a short deadline in SetUp, restored to 90 in TearDown, so a failure does not hang the test. The old OfficeUpdate helper becomes OfficeDay, which gives it a place for the prepared order as well as the update file. The fake_office tool follows the rename, holds the prepared order, and keeps each order it receives.

In the scenario, I first pop the credit note's editor and drain, so that tapRow finds the document list. Before writing the order I seed the desk with the handheld's last document number for series "12". That probably keeps the office's numbering in line with the handheld's. The order of T012 must be saved with pohyb and info "40 ZAVOZ:sklad Žilina". After the export, the summary must read "exportovaných 1 z 1" and exactly one order must reach the desk. Its CDOK must equal the handheld's number, and it must mention "T012". I compare CDOK whether it arrives as a string or a number, because the JSON type is not something the test should pin.

For the import, the desk holds OfficeDay::preparedOrder(). After the import, obj_vety must hold idosc and info "10103-01 ZAVOZ: do obeda". obj_polo must hold "T001:2.0 T006:4.0", and the desk must have been told that exactly that order was delivered. The summary is checked against the message text the app shows. Last, the new order belongs to the same day, so the closing must now count 5 documents including it.